Links and the outline of the source PDF are lost in conversion. Today, link targets and outline entries on a page do not reach the RTF output, so readers cannot jump through the document or see its structure. The page being converted should know where these places sit, and bookmarks should land either at those spots or where the page's text begins.

Right now the page model in this header holds only its text elements, graphics, margins and the layout results. Nothing describes a named place on the page, so the intermediate's <bookmark> lines have nowhere to go. I want a small plain struct for one place, close to the HtmlPlace the HTML side now produces. It carries the name, the level (0 for a link destination, from 1 for an outline entry of that depth), whether it has a position at all, top and left in layout units, and the title. The title is already decoded the way word text is, so the writer can emit it unchanged. CRtfPage gets a vector of these, filled by the reader. It also gets a list of bookmark names that no line of the page holds. The flowing writer puts those first in the page body, or outputs them alone when the page has no sections.

I am adding <string>, since the header now stores std::string directly. Then I need to check the edge cases. A place without hasTop means the whole page. Levels must be bounded, so a deep level clamps to 9. Negative tops should survive. A name with a blank keeps only its first word, a name with characters a bookmark cannot carry drops the line, and a line with no name drops too. The title can contain quotes and text that looks like attributes, such as top=, and it must not be read as one. Braces in the title come out escaped. A parse test should pin down all of this, and it should check that the text lines around the bookmark lines are still filed normally.